Every caller of MimeWalker has to wrap its message in an std::istringstream before walking it. Each PartHandler then gets every header block and body chunk as a freshly made std::string, even though the full message text already sits in memory. Callers want to walk a string they already hold and get back views into it, not copies.

LocateParts builds an istringstream over its text, walks that stream, and PartLocator::Receive takes a const std::string&. So every block the walker hands over is a separate std::string. The helpers NamesHtml and Count also take const std::string&, though all they do is read the characters. Since the walker will take the string and pass out std::string_view pieces, I switch Receive, NamesHtml and Count to std::string_view. I pass text to Walk directly, and swap the sstream include for string_view. Walk is handed the text LocateParts was given, so views into it stay valid for as long as LocateParts runs.

The other users need the same change: the pass-through rewrite test helper and the test Joiner must match the new override signature. Their appending of text into a std::string should still work with a view. I still need to check that GetHeaderValue accepts a std::string_view, because NamesHtml passes block straight through to it. Tests should pin down that walking a string gives the same joined output as walking the old stream did. They should also check that a pass-through rewrite still reproduces the message exactly, and that the parts LocateParts finds have not changed.